In the colour band dialogs, typing a very large number into one of the four limit fields (centre, highest, lowest, step) is accepted even when the band range derived from it overflows a double. The band labels then show infinities or "nan", the painter's bands break, and the settings file saved afterwards can contain "inf". Such input should be refused. The user should get a warning naming the field, and the record, the labels and the saved file should keep the previous values. Values just inside the range of double must still be accepted.

Right now `EditBandLimitText` parses the text and, if it is a number, hands the live record straight to `EditBandCentre`, `EditBandHighest`, `EditBandLowest` or `EditBandStep`. It does no check on what comes out. Those helpers derive the other limits from the typed one. A step sets the highest and lowest about ten steps either side of the centre. With the inclined reference the highest and lowest are taken relative to the centre. So a value that is itself finite can still yield a limit or a difference that is infinite. Once that is stored, the labels become no number at all. Saving then prints whatever the record holds through `%10.3f`, and "inf" can end up in the CDF file.

Checking only the typed value against some bound would not be enough, because the step is multiplied and the highest and lowest combine with the centre. What matters is the result. So I'll run the chosen helper on a copy of the record. Then I check six values for `std::isfinite`: centre, highest, lowest and step, plus the two widths, highest minus centre and centre minus lowest. The widths matter because the labels are built from them. A highest of 1.7e308 with a centre of -1e308 gives two finite limits but an infinite width. Only if all six pass do I copy the edit back into `p`. I prefer this to adding guards inside each `EditBand*` helper. It keeps the rule in one place, it covers every derived field at once, and the record is never touched when the edit fails. Cleaning up at the label formatter or the file writer would only hide a record that is already broken.

On refusal I'll show a warning through `ShowMessage` with `msg::kOk | msg::kIconWarning`. The text is the field name, indexed by `which`, followed by "の値が大きすぎて段彩の範囲を計算できません。". The function then returns false, as it does for bad text. The header comment should say that such a value also leaves the record as it is and that the user is told.

The callers need a small change. `CColorBandDlg::EditLimit` currently returns before `Sync` when the edit fails, so the field would keep showing the refused text. It should always call `Sync` and redraw only when the record changed. The vertex dialog's handler should likewise call `Sync` whether or not the edit was taken. Separately, the legend in `BandLegendLabels` works out its own numbers and squeezes narrow ranges to 0.00001. It should use the dialog's per-band label text so that the legend and the dialog never disagree.

For the edge cases, a step of 1.8e307 should be refused while 1.79e307 is taken, since ten steps of each land just either side of the limit of double. With the inclined reference, a highest of 1e308 on a centre of 1e308 overflows, but a lowest of -1e308 on the same centre is fine. A non-inclined lowest of -1e308 under a centre of 1e308 overflows its width. A lowest of -1.7e308 under a centre of 0 is taken.

The test should go through these cases. For each one it should check the return value and that every label value is finite; when the edit is taken, no message should appear, and when it is refused, exactly one message should appear with the expected text. When the edit is refused, it should check that the record is byte-identical to before and the formatted labels are unchanged. It should also write the file and confirm that the d006 to d009 lines match the old values printed with `%10.3f`, and that neither "inf" nor "nan" appears anywhere in it.